Adding pulses to the pulse set means picking files one at a time, with one dialog per file. Users want to pick several files in one dialog and have the good ones added in order, with any unreadable file reported by its name. The scripted test platform has to be able to answer such a dialog so this can be tested.

The scripted test platform answers single-file dialogs from its dialogAnswers queue and records each request in dialogRequests. The platform now gains a separate call for a dialog that returns several files, as an optional QStringList. The test double has to override it, or the pulse-set test cannot script choosing first, bad and second in one go. I add a filesAnswers queue of optional lists, where nullopt means the user cancels, and give it the same swap-and-pop handling as the single dialog. Each request is recorded too, so tests can check the kind and starting folder.

When filesAnswers is empty I fall back to Platform::runFilesDialog instead of failing. I expect the base version to run the single dialog and wrap its one answer, so older tests that only queue dialogAnswers still work. That base behaviour still needs a look. A test should pin down that the files are added in order and the bad file is named in the message.